Several source files, including the terminal key decoder, its tests and the terminal client, do not match the project's clang-format style. Some switch statements put case labels and their returns on one line. Some statements are wrapped well short of the configured line width, and some tables are aligned by hand. Running the formatter therefore produces unrelated churn in any later change that touches these files, and a formatting check cannot pass cleanly. I want the affected files brought to the formatter's output, with no change in behaviour, so future diffs carry only real edits.

Right now the terminal key decoder is formatted by hand in a few places. `navOfFinal` and `navOfTilde` put each case label on the same line as its return, and `navOfTilde` stacks `case 1: case 7:` together. The `kTable` rows in `navKey` have extra padding after the first entry. In `decodeBytes`, the `keyOf` call and its `keys << keyDown(...)` are split over two lines, even though they fit within the configured width. Other files show the same drift: constructor initialisers and `if ... return` statements wrapped early, a one-line function body spread over three lines, and a chained `.arg(...)` call squeezed onto two lines. None of this is wrong as code. It just disagrees with the style file.

I am not fixing these by hand. I am running clang-format over the affected files and taking its output as it stands. The style file is the authority, and hand edits would drift again. The formatter's rules are clear from the result. Short case labels no longer share a line with their statements. Short functions may sit on one line. Lines are packed up to the limit before wrapping. Long call chains break one call per line. That is why the switches get longer while other statements get shorter. I am accepting both directions instead of tuning the style file, because the aim is consistency, not a new style.

The main risk is a change in meaning, so I check the places where formatting could touch semantics. In the test, the literal written as `"\x1b" "1"` must stay two adjacent literals. Merging them into `"\x1b1"` would turn the hex escape into a different character. The formatter only moves the second piece onto its own line, which keeps the concatenation intact. The lookup tables keep their entries and order, and only the alignment whitespace changes. The switch statements keep the same labels, fall-throughs and defaults. Nothing else in the project needs to change to go with this, though any CI formatting check should now pass on these files.

No new test is called for, since behaviour does not change. The existing key-decoding tests are the guard. The byte-to-virtual-key cases, the escape-sequence cases across reads, and the waits-for-escape cases should all pass unchanged. A formatter dry run over the tree should also report nothing left to change.